Choosing Help or About a second time shows the same window, but if the user has minimised that window it stays minimised, so the menu item seems to do nothing. Choosing either command again should bring the existing window back, restored and in front. It should still reuse that one window and not open a duplicate.

Today each presenter builds its window lazily on the first `show()` and, on later calls, only shows it again. The test pins that reuse: the window pointer stays the same, and the help window gets the title "Tarsik Help". Showing a minimised top-level widget does not undo the minimised state, so a user who minimised Help gets nothing back when choosing it again. I want `show()` to clear the minimised state and also raise and activate the window. I would rather clear only the minimised bit than call `showNormal()`, which would probably also drop a maximised state. The presenters also move behind a shared command object that opens the main window and owns one Help and one About presenter. Their constructors take a dependency, which the test passes as `{}`. The entry points and the screenshot tool build an `AppCommands` and use its `openMainWindow()` and presenter accessors. The benchmark passes `AppCommands` to `MainWindow`.

The test should keep checking that after a second `show()` the presenter still returns the same window. It should then minimise that window, call `show()` once more, and assert that `isMinimized()` is false. The exact-size assertions don't belong in a test about bringing a window back, so I drop them. The About half still covers the move-then-close case.